Building the nearest reads' R*Tree index over stored notifications only comes out well when notification ids follow places, as they do after a save that hands them out tile by tile. When ids are in some other order, such as after edits, imports or other writers, each range's entries land in nodes that overlap those of other ranges, and the index reads poorly. The build should write entries in order of place whatever order the ids are in. Memory should stay modest on large stores, and no single write should hold large copies of the tree.

Today buildSteps creates the table and calls fillInParts. That function walks the notification ids a range at a time through ZarnPSqliteDaoUtils::inIdRanges, and sorts each range by CAST(box_south * 16 AS INTEGER), then box_west. Locality therefore exists only inside a range. If ids track places, consecutive ranges cover nearby ground and the tree packs well. If they do not, every range spans the whole map and the R*Tree nodes overlap badly. Sorting every entry at once would fix the order, but it means holding all the boxes in memory, which is many megabytes on a large store.

My plan is to keep one float per id, indexed from the lowest id, so each notification costs 4 bytes. NaN marks an id that no row has, and infinity marks a notification with no usable box. I read this latitude straight from the rows with SQL: the notification's own latitude, otherwise the first polygon's. It becomes NULL when the value is not a plain number, when its absolute value exceeds 10000, or when match_range_lat is non-numeric or wider than 5. I avoid reading the real box south because that costs several times as much, and the value only decides the order of the fill. From these latitudes I build a 65536-bin histogram and cut bands holding roughly equal counts. The band count is the larger of sqrt(placed/51), so that each node is about a square tile, and placed/kRowsPerRange, so that no band holds more than a range's rows. Within a band the boxes come back ordered by box_west, and entries with no box go last.

I need a guard on density. When max−min is at least 2·count + kRowsPerRange, the array would be mostly holes, so I fall back to fillInParts. I also fall back when json_each does not work, which I test with SELECT COUNT(*) FROM json_each('[0]'). If the pass over rows meets an id beyond the counted span, meaning a row was written after the count, I return failure rather than guess.

I pass each band's ids to boxesOf as a JSON array through json_each, in batches of at most kRowsPerRange. Each entry is written with a reused prepared insert, one statement per entry. A single INSERT … SELECT that writes many entries would keep a copy of every tree page it changes until it ends. Because a band's ids come from all over the store, that copy could grow to most of the tree.

The edge cases need care. When every placed latitude is equal, or nothing is placed, the width is not positive, so there are no tops and one band takes everything finite before the far band. A bin holding more than a band leaves the following bands empty, which is harmless. Batches still split at kRowsPerRange. NaN fails both band tests and never matches the far test, so missing ids are skipped. Id offsets are computed in uint64_t so negative or large ids do not overflow. The file needs several new headers, including ZarnPStatement.h.

The benchmark's bare loop replays the build's statements. It now has to treat SELECT statements as band reads, stepping them and inserting each row with the same insert text, in the library's band order. The test should rebuild after a drop in two cases. In the first, ids are multiplied by 1000003, so they are too sparse and the fallback runs. In the second, 26000 extra rows are split between one place and no place, more than one fill statement reads. Each case should check isWhole, no disagreement with the full query, and nearest results at places near the pole and the antimeridian.